Settings read from the config file live in one hidden, process-wide store. Every test has to wipe it before and after running, and code can only read "the" settings, never a set it was handed. Keeping the text returned for a value valid until the store is freed also needs a second, parallel copy of every value. I want the settings read from a file to be an ordinary value that the caller owns and passes around. Lookups should work on that value, and loading should hand back the settings together with the path they came from.

Today `SettingsFile::Instance()` holds a static store with `entries_` (a vector) and `currentSection_`. The free functions `AddConfigEntry`, `FindConfigEntry`, `GetConfigString` and `GetConfigInt` all reach into that singleton, and `FreeConfig` empties it. `LoadConfig` keeps the loaded path in a function-local static string and returns its `c_str()`, or nullptr when nothing is read. Because a short `std::string` stores its characters inside the entry, and the vector moves entries when it grows, `GetConfigString` cannot return `entry->value.c_str()` directly. So every value is also copied into a side deque, `HandedOutValues()`, and looked up by the entry's index. This is two copies of each value, kept aligned only by convention.

I plan to make the reading functions members of a `Settings` class that owns its entries and its `currentSection_`. `ReadConfigFile` and `ReadConfigFileReporting` take the `Settings&` to fill. The real fix for the pointer problem is to store the entries themselves in a `std::deque`, which the tests already expect `Entries()` to return. Appending to a deque never relocates existing elements, so `GetConfigString` can hand out `entry->value.c_str()` and the side deque goes away. That pointer now stays valid for as long as the `Settings` object that holds the entry. One alternative is to keep the vector and call `reserve` first, but the number of lines is not known before parsing. Another is to hold values as `unique_ptr<string>`, which costs an allocation per value. The deque is simpler than both.

`AddConfigEntry` keeps its behaviour. It reuses the shared section name when it still matches, makes a new one when it does not, and exits through `ExitOutOfMemory` on `bad_alloc`, whose comment now speaks of the settings. The entry is pushed onto `entries_` from a braced temporary instead of a named one plus the extra value copy. `FindConfigEntry` and the getters become const members. `GetConfigInt` still uses its "x" sentinel through `GetConfigString`, so the digit handling is untouched.

I also want to record the path in the settings, set only after `ReadTextFile` reports `Read`. That way a failed read, such as a file over `kMaxTextFileSize`, leaves the path unset and the entries empty, which the fuzzer checks through `!settings.Path()`. `LoadConfig` then returns a `Settings` by value. When `SettingsFileToRead` finds nothing, or the read fails, the caller gets an empty `Settings` instead of a nullptr path. Returning by value moves the deque, which keeps its elements in place. A copy of a `Settings` would get its own strings, though, so pointers from one object must not be used with another. `ReadConfigFile` does not clear existing entries, so reading twice into the same object appends; the tests reset with a fresh `Settings()` between reads.

The optional and deque includes leave this file. The header has to declare the class with its deque, path member and `Path()` accessor. `FreeConfig` and `SettingsFile::Instance()` disappear, so every caller of `LoadConfig` and the getters needs a look and probably has to take a `Settings` instead. The magnification logic that the tests now refer to as `Settings::Magnification` is likely one of them.

In the tests, the fixtures drop the `FreeConfig` setup and teardown and own a `Settings` member. The fuzzer should pin down that a found entry is the same address as the matching element of `Entries()`. It should also check that `GetConfigString` returns that entry's own text, and the exact fallback pointer when the key is missing. A test should confirm that an oversized file yields no entries and no path.